Some hosts destroy the plug-in processor while its editor window is still open. The editor then keeps touching the freed processor through its refresh timer, its listener registration, user input, painting, and its own destructor, which can read garbage or crash. The open editor should instead stop referring to the processor entirely and stay inert until it is closed.

Right now the editor destructor calls editedProcessor->removeListener unconditionally. The timer keeps ticking, and derived editors read the processor when they paint, resize, and handle clicks and slider changes. All of this assumes the processor outlives the editor, and that isn't true for a host that releases the plug-in first. I'll add a detach step on the base editor that the processor calls from its own destructor while holding the message manager lock, so no tick or paint runs at the same time. That step stops the timer, removes the listener, nulls editedProcessor, clears the dirty state, disables input and repaints. Before repainting, it calls a virtual hook so the derived editor can drop its own references, such as the presets view. The destructor only touches the processor if the pointer is still non-null.

The derived editor still has to guard its handlers with hasProcessor(). This covers resized, the timer tick, buttons, and sliders, since a slider notification can arrive asynchronously after the detach. Paint should show no values at all. A test should destroy the processor and poison its memory while the editor is still open. It should then check that the timer has stopped, that running the message loop records no events, and that destroying the editor afterwards doesn't touch the processor.